The status reader can decode a single record from a payload buffer. The player, though, works from a loaded stream held inside the event manager, and today it has no way to read a status or info packet straight from that stream. It would have to find the header, size the packet and copy out the payload on its own. The player needs a call that reads the packet at a given stream position and reports where the next one begins. A stream cut short must report a bad length instead of advancing.

Right now readStatusRecord takes a code and a payload pointer with an available length, and readInfoRecord does the same for group-1 records. Both assume the caller has already pulled the bytes out. The player's data, however, lives in CEventMngr's own buffer. I'll add a function that takes the manager and a position. It reads the 2-byte header with readAt, rejects any group other than kGroupStatus or kGroupInfo, and rejects status codes whose statusCodeInfo kind is eskUnknown. It sizes the packet with getPacketSize, copies that many bytes with readDataEx into a vector, and dispatches to the existing record reader. I would rather reuse the record readers than parse the stream in place, because they already carry the limits and validation.

The edge cases mostly come down to not advancing on failure. I set next to pos first and only move it to pos + 2 + used on srOK. A short header read, a negative size, or a short payload read all give srBadLength. An unknown group or code gives srUnknownCode. The image and limits keep their defaults so the player can pass them through.

The test should build the full stream from the rig, start a player, and load it with writeDataEx. It then walks packets until curLength, mimicking the player's serial-to-object mapping for codes 36, 44 and 74 so later references resolve. With the whole stream loaded, it should see every packet, ending on srOK, with pen5StrokeParam and fontText matching the recorder's. With the last 3 bytes cut off, it must end on srBadLength with next left at pos. A PrintTo for eStatusReadErr makes failures readable.